Reading and updating the records table relies on several ad-hoc result structs. There is a four-value status enum with a lines field and an error string for loading a file, and a struct with an "entered" flag and an error string for the end-of-game update. The file readers they build on now report success or a named failure through the project's common result type. The records code should report its outcomes the same way. That way callers handle "no table yet", "a failure to show" and "the place entered" uniformly, without inspecting string fields for emptiness.

Today LoadRecordsFile returns RecordsFileContents. It carries a status of Ok, Missing, Damaged or Unreadable, the parsed lines when Ok, and an error naming the file when Unreadable. UpdateRecords returns RecordsOutcome: an `entered` flag plus an error string. A non-empty string means the folder Records is missing or the file could not be read or written. The low-level readers no longer fill an out-parameter and return a ReadOutcome. ReadFileLinesLimited now returns Result<std::string> and tags a missing file with ReadFailure::Missing, so the records code has to move anyway. Bridging the old structs to the new readers would only keep two conventions alive.

For loading I am collapsing Missing and Damaged into one case: an ok result holding an empty optional. Both mean the same thing to the caller, a file the game may replace with the default table. The only real failure left is a file that exists but is not a regular file, is too large or cannot be read. Its status, already naming the file, passes straight through and is never replaced. So LoadRecordsFile returns Result<std::optional<RecordLines>>. It checks read.Is(ReadFailure::Missing) first, then any other failure, and otherwise returns whatever ParseRecordsText yields. ReadRecordsFile keeps its nullopt-on-anything contract by dropping failures. UpdateRecords becomes Result<int>: the place 1..10 the game entered, 0 for none (unrated or non-general game, no human seat, value not above 10, or no entry beaten), or a failure carrying the message.

The edge to watch is the folder-missing path. It must still set state.NewRecordPlace to 0 before returning the error. The unreadable-file path must leave the file untouched while still returning its status. In GameOver, the default must be a Result of 0. The record-place notification has to check ok() before dereferencing. The warning now takes place.message(), and the record table dialog shows only when *place is above 0. Other users of ReadFileLimited, like the word-list loader, need the same treatment, and any remaining callers of the old structs still need a look.

Tests should pin down several cases. A missing file and a damaged file both load as an ok empty optional. A directory or oversized file loads as a failure whose message names it. UpdateRecords returns 0 for an unrated game. It returns the place for a winning entry into a fresh folder, and a failure with the folder-missing message when Records is absent.